A bivariate analysis can only be run over a whole input today. To see a predictor against a target separately for each value of a grouping field, a user has to filter the input once per group and run again. That reads a large file many times, and an error names the record's position in the whole file. The wanted behaviour is one read of the input that gives, for every group, the same results, table and failure message as a run over that group's records alone. Failure messages should number records within their group.

Today Bivariate_Run reads every record from the current one to the end into a single tally: a numeric tally keyed by predictor value, or a text tally for a categorical predictor. Bivariate_Finish then turns that tally into results and a table. When a target or weight is not a usable number, ConvertNumber raises a type mismatch through InRecord. That error names the field and the record as input.AbsolutePosition() + 1. The number is a position in the whole input, so it is wrong for a group whose records are spread through the file.

I want a reading that keeps one tally per group of the grouping field and feeds each record to its group's tally exactly as the run would. Running Bivariate_Finish over a group's tally should then match a run over the filtered input bit for bit. I could loop over the distinct keys and call Bivariate_Run on a filtered recordset each time. That costs a full pass per group, though, and it would fit badly with a progress bar that follows the share of the file read. One pass with per-group tallies costs memory in proportion to the distinct predictor values per group, not the records, and that is acceptable.

To make the record number come out right, InRecord has to take a number instead of the recordset. ConvertNumber and AsNumber should take a callable that yields the number only when an error is raised. The whole-input run passes a small functor over AbsolutePosition. The grouped reading passes the group's own count. Groups also have to be keyed and sorted the way Describe_Tally keys them: numbers ascending, then texts in byte order, the null group last. The grouped results should then line up with the existing univariate output by group.

Failure should be per group. When a group's record fails, that group keeps the failure text worded as Bivariate_Run words it. It also keeps the failing record's weight, which the run's N counts, so that N = WgtN + in_flight. Its later records are only counted in `records`. Other groups keep reading. Errors the run raises before it reads any record apply to every group alike, and so does any error of the data layer. Those still throw: an unknown predictor, target, weight or grouping field, or a field of an unusable type.

The test builds eight rows in two groups. Group "b" is listed first in the rows, so the test also pins the sort, with "a" at index 0. Group "a" has a null predictor and a null weight among its five records. Its tally, finished, must give the same table and every member of kBivariateResults, plus Categorical, as Bivariate_Run over the "a" rows alone. Group "b" holds a target "abc" in its second record. Its run must fail with the same text as LastStopReason, and the text must contain "(field 'T', record 2)". WgtN must be 2, the first record's weight, and in_flight must be 3, the failing record's weight. Their sum must equal the run's N.

Finally, the test forces categories and checks that the groups are read as texts, with group "a" holding three distinct predictor values, 1, 3 and 8. It also checks that an unknown grouping field throws qeldata::Error for the whole reading.